When the program is started without a standard output descriptor, copying a spooled file to standard output currently reports success. The bytes go to /dev/null and nobody sees them. The copy should fail with a write error instead, so that callers and exit status show that the text never arrived.

At startup, `Initialise` duplicates each standard descriptor into `console` with `F_DUPFD_CLOEXEC`. If that fails because the program was started without the descriptor, it opens /dev/null, stores that as the console, and dup2s it onto the fd. After this, nothing records that the stream was missing at launch. `CopyToStandardOutput` then opens the spool and hands the bytes to `gStreams[0].console` through sendfile or plain writes. Every write to /dev/null succeeds, so the whole file counts as delivered.

I want to keep the /dev/null substitution, because it stops later opens from landing on descriptor 1 or 2. I don't want to probe the console afterwards; comparing it against /dev/null would be fragile. Instead I'll record a `startedClosed` flag on `CStream` at the moment the dup fails. The copy will check that flag and return `{EBADF, "write"}`. The check goes after `OpenForReading`, so a spool that can't be opened still reports its own error first. Other write paths to stdout probably need the same treatment, and I still need to look at them. A test should start the program with fd 1 closed and expect this copy to fail with EBADF. It should also check that a normal start, or stdout redirected to /dev/null on purpose, still succeeds.